The bitmap reading and writing code is formatted differently from the rest of the project. Its access specifiers sit flush with the class, many `if` statements put the condition and the statement on one line, and several long lines wrap at a different width. The new picture-file and command-line rendering code uses the project style, so the mismatch is more visible now. It also clutters reviews whenever someone runs the formatter. I want this file to match the project style exactly, with no change in behaviour, so future edits show only real changes.

This file decodes bitmaps through a small byte-source abstraction, with a memory source and a file source. It reads and checks the headers and palette in readLayout and readPalette, decodes pixels, and writes picture bitmaps with a header from pictureFileHeader. None of that logic is wrong. The problem is layout. The file does not follow the formatting rules the newer code follows. `public:` and `private:` start at column zero instead of being indented two spaces. Guard clauses such as `if (n > 0) std::memcpy(...)` or `if (!error.empty()) return error;` sit on one line. A few expressions wrap where the project's formatter would not.

The newer code being added alongside this shows the target style. That includes the picture-file code with its readExactly helper and the render option parsing. There, every `if` puts its statement on a separate indented line, even one-line early returns. Wrapping follows the formatter's column limit. So the fix is to run the project's formatter over this file and accept what it produces, not to restyle by hand.

I considered whether to wrap guard clauses in braces while I'm here, since some guards in the file already use braces. But the newer files leave most single-statement ifs unbraced and only break the line. Adding braces would be a style decision beyond what the formatter enforces, and it would bloat the change. I'm keeping it to what the formatter does.

The formatter will also rejoin some lines. Both platform::rgb calls that build a colour from the red, green and blue channel values fit on one line under the current limit. So does the readPalette call inside the `bitsPerPixel <= 8` branch. The other way round, the `fileSize` computation in pictureFileHeader calls pictureTrailerOffset and exceeds the limit, so it gets broken after the `=`. Small free functions like i32 get expanded onto multiple lines.

The edge cases are all about not changing meaning. In FileSource::read, the trailing comment "an error, or the file shrank under us" must stay attached to the `return false` after the `got <= 0` check, not float onto the condition. The EINTR retry with `continue` must stay inside the loop body. Chained guards in readLayout keep their order: the "BM" signature check, the header size check, the "no pixels" check and the depth check. The messages they return must stay verbatim. Nothing in the arithmetic, such as the channel scaling in Channel::value or the row size rounding, should move beyond whitespace. I'll read the result with whitespace ignored to confirm that the only non-whitespace differences are line breaks.

Nothing else needs to change. There are no interface changes, and callers in the new picture-file and render code keep using decodeBitmap, loadBitmapFile and writePictureBitmap as before. For testing, the existing bitmap decode and write tests should keep passing untouched. No new test is needed, because there is no new behaviour to pin down. The useful check is that the formatter, run in check mode on this file, reports nothing. That stops the file from drifting again unnoticed.